CWnd windows are only numbered handles today. Messages reach them through direct SendMessage calls, and there is no message queue, no way to show, move, hide or repaint a window, no timers, no focus or capture, and no pre-translation of keystrokes. Ported window, frame and view code cannot run without these. Windows should be backed by a real window layer that works headless and can also be displayed by a toolkit backend. That code also has to compile against the standard message IDs, key codes, ShowWindow commands and style bits it uses.

This header declares the Win32 vocabulary as typed constexpr values. It covers the WM_ messages the class library has needed so far, from WM_NULL through WM_USER, plus the CN_ command notification codes. It has no WM_MOVE, WM_SETTEXT, WM_QUIT, system-key messages, WM_CAPTURECHANGED, virtual-key codes, ShowWindow commands or window styles. Until now that was fine, because a CWnd got a counter-based handle and nothing ever queued, moved, showed or focused it.

I am moving CWnd onto the window layer. Create obtains a record from that layer, a procedure forwards messages to the object, and CWnd gains PostMessage, ShowWindow, MoveWindow, Invalidate, timers, SetFocus/SetCapture, window text and PreTranslateMessage. All of these speak in Win32 numbers. Create now reads WS_DISABLED to set the initial enabled state. The layer has to report WM_MOVE and WM_SETTEXT, and the message loop ends on WM_QUIT. Capture handoff produces WM_CAPTURECHANGED. PreTranslateMessage on frames probably needs the WM_SYSKEY* messages and keys like VK_RETURN, VK_ESCAPE, VK_MENU and the function and numpad keys to recognise accelerators and dialog keys. The command-UI update that will call SetMenuItemTextW is probably driven by WM_IDLEUPDATECMDUI during idle time. Views get their first update through WM_INITIALUPDATE.

These constants belong in this existing header beside the other WM_ values, not scattered into the window layer or CWnd. There is then one place that defines the numbers, and the layer, the class library and ported code all agree on them. I keep them as constexpr with the same types already used: UINT for messages and keys, int for ShowWindow commands, and DWORD for styles. Comparisons against wParam, nCmdShow and dwStyle then behave without casts. Macros are not an option, because identifiers like WM_MOVE would clash with anything else that tries to name them.

The values must match the real Win32 numbers exactly. Ported code sometimes compares ranges or stores raw values, so a wrong number would be silently mis-dispatched. SW_SHOWMAXIMIZED and SW_MAXIMIZE both equal 3, and that is correct and intentional. WS_OVERLAPPEDWINDOW is the combined 0x00CF0000 mask, not a single bit. The two private class-library messages are 0x0363 and 0x0364, and I mark them with a comment so nobody mistakes them for system messages. I only add the keys and styles the window layer itself inspects, not the full tables. I still need to check that no other header in the project already declares any of these names, since a second definition would either fail to compile or diverge.

Several other pieces change with this. CWnd's header and source take on the layer and release the record in DestroyWindow and the destructor. EnableWindow forwards to the layer. The menu API gains SetMenuItemTextW, which refuses separators and missing items. Any code that relied on the old handle counter, or on messages arriving only synchronously, needs a look.

A test should pin the numeric values of the new constants, at least the ones with visible behaviour. Creating a window with WS_DISABLED should leave IsWindowEnabled false. PostMessage should return FALSE without a window and queue the message with one. ShowWindow with SW_SHOW and SW_HIDE should flip IsWindowVisible. A posted WM_QUIT should end the loop.